The texture loader's test file has become a second copy of the per-format decoding tests. It checks PNG with and without alpha, GIF transparency, reported sizes for every format, truncated files and a corrupt PNG, and all of this is already covered by the image tests. Each duplicate doubles the places to fix when decoding behaviour changes, and it runs the external converter many more times. I want this file limited to what only the texture loading path can show: drawn texels, the colour key, the texture limit and load failures. Its header comment should say that format decoding is tested in tests/image.

The texture test fixture carries helpers that exist only to exercise decoders. `truncated` keeps the first 60% of a file. `expectSize` loads through D3DXCreateTextureFromFileExA and compares the `D3DXIMAGE_INFO` width and height. `noise` fills a picture with random bytes from a seeded `mt19937` and forces alpha to 255. These feed ReportsFileSizeForEveryFormat, TruncatedFilesFail and CorruptPngFailsSilently, which sit beside PngWithAndWithoutAlpha and GifTransparentColourBecomesTransparent. Each is really about whether a PNG, GIF, JPEG, BMP or RLE TGA decodes correctly, and these belong to tests/image rather than the texture entry point.

The reason to cut them is duplication, not breakage. When two suites assert the same decoder detail, a deliberate change to the decoder has to be made twice. The texture suite also shells out to the converter for every format, and sometimes several times per test, which costs time without adding coverage. What only this file can show is how a decoded picture arrives as texels on the device, how the colour key turns into transparent black, how pictures above the texture limit are refused, and how missing, empty, garbage or directory paths fail.

I could keep thin smoke tests, for example one PNG drawn end to end, but BmpAndTga already draws a real picture through the whole path and still checks that a TGA under an unrelated extension is found. That is enough to catch the loader being wired to the decoders wrongly. Keeping a size check per format would mostly re-test the decoders. So I drop the five tests and their helpers outright.

The edge cases that remain are covered by the tests I keep. MissingEmptyAndGarbageFilesFail still uses `expectFailure`, including on a folder. PicturesAboveTheTextureLimitFail still checks the limit, and ColourKeyBecomesTransparentBlack stays. `opaque` is still used by the remaining tests, so it stays as a free function. Once `noise` is gone, the `<random>` include may no longer be needed; I need to check the includes at the top rather than assume. `read` and `write` stay because BmpAndTga and the failure test use them.

Before removing the truncation and corrupt-PNG cases, I still need to confirm that tests/image really covers each format's decoding, truncated input (including RLE TGA) and a PNG whose chunk checksum is damaged. If any of these is missing there, it should move there instead of being lost. The failure checks here, apart from `expectFailure`'s null-out and stderr capture, are about the loader returning an error. The "fails silently" part of the corrupt PNG test is a decoder property, so it fits in the image suite.

No new tests are needed in this file. The header comment should state the file's scope: drawn texels, colour key, limits and failures, with format decoding tested in tests/image. That way the next person does not add format tests back here. After trimming, I will confirm the remaining tests still compile without the deleted helpers and that the fixture has no unused members left.